The frame screenshot tool grabs the skinned notes windows for visual review. Today it covers the main window maximised and restored, the category editor active and inactive, caption buttons hot and pressed, and a long caption cut with "...". Several states that users actually see are never captured. These are a rolled-up window, a minimised editor, a maximise and restore done while rolled up, the frame in the middle of a resize, and the results window active and inactive. Frame regressions in those states can therefore slip through unnoticed. The tool should capture them too.

The tool builds the app against a temporary notes database and shows Form1 and the category editor Box. It calls Settle and Shot for each state, and Shot grabs from the screen so the window shape shows. It already reaches the frame through main and Box->twSkinForm1, so I can drive roll-up, minimise and restore through those same skin-form objects. Going through them rather than faking window states keeps the grabs honest. I activate Form1 first, then roll up the main window and grab it, expecting only the caption text and buttons with no client. I do the same for the editor, then minimise and restore the editor. A trickier case is rolling up, maximising, grabbing and restoring. The grab after the restore should show whether the window goes back to the bar, which is what I expect. The maximised grab passes 0 as Shot's third argument, as the existing maximised shot probably does.

For the resize I want to see what a user sees mid-drag, not a fully settled frame. I record the size and shrink it three times, 60 by 40 pixels per step. After each step I force a repaint, call Settle(1) so only one pass runs, and then grab. Afterwards I restore the original size so later shots are not affected.

The results window needs AboutBox1 to be filled. The simplest path is the user's own: clear twSkinEdit1 and click twSkinSpeedButton4, which runs an empty search that should list every note. That needs QLineEdit and the skin buttons header. I move AboutBox1 to a fixed spot, grab it active, then activate Form1 and grab it again inactive. The header comment should list the new states. All these names exist in the app, but I still need to check that SetRolledUp, Minimize and Restore are public on the skin form.